The layout generator can now ask for a page header that grows: its text runs over several lines and stretches the band from 20 high to the header's full height. It can also ask for groups whose first masters print nothing. The generated-layouts test still builds every page header as a fixed band holding "PH", so these shapes never reach the report engine. The test should build the growing headers and keep their lines out of the record checks. It should also fail if either shape stops turning up often enough across the seeds.

Today the page builder always calls Band(btPageHeader, 5000, l.PageHeader, "PH"). That gives a fixed band of the layout's height with a single text. The layout now carries PageHeaderLines, and the generator sets it above one to ask for a header that grows. When it does, it also sets PageHeader to the height the lines need, at least 20. If the test keeps the fixed band, the engine never sees a header that stretches. That is the case I need covered, above all when the header leaves a column little more room than its records need.

I'll move the page header into its own helper, PageHeader(l). With one line it stays the same call to Band as before. With more lines it adds a page header band 20 high with boStretched. It fills the band with a text of RecordLines("PH", PageHeaderLines), and passes the line count so the text is sized for that many lines. The band is not built at its final height, because the point is that the stretched text grows it. The "PH" caption call that follows stays where it is.

The printed-text checks split furniture from record output through IsFurniture. It matches "PH" exactly, so the header's new lines would be read as stray record output and the check would fail. The line helper probably prefixes each line with "PH:". So I'll add startsWith(u"PH:") alongside the other tests, and keep the exact "PH" match for the one-line header. Matching plain startsWith("PH") would be looser than I want. I should still check that no record text can start with "PH:".

The rest belongs to the generator and the expected-output model in other files. That covers drawing the growing header from its own stream before the records, and clearing the first group's details so its masters print nothing. The expected output must still show the group's headers and footers there. This test only has to make sure those shapes are really produced. I'll add two counters to the coverage loop. grownPageHeaders counts layouts with PageHeaderLines > 1. silentFirstGroups counts layouts that have group levels, a non-empty master list, a first master record that RecordPrints says does not print, and a master footer. The footer matters because that is where the silent group's own output is visible.

Outside single-seed runs, the test should then expect grownPageHeaders above count / 20 and silentFirstGroups above count / 100. These floors are low on purpose: they catch a generator change that quietly stops producing a shape, without pinning its exact rate. The per-seed checks stay unchanged. Pages must print every record once and in order, or the build must stop with an error. A header grown so large that nothing fits is the case the separate layout test about headers that leave no room covers.